The checker reports an over-long variable-length quantity when it is a sysex length, but an over-long length inside a meta event (FF type length) probably goes unreported or is reported differently. Meta lengths should get the same long-quantity error, at the same position.

The findings table already pins the sysex case: a track holding "00 F0 80 80 80 80 00 ..." yields "0x000016: error: variable-length quantity of more than 4 bytes [long-quantity]". A meta event carries its length as the same kind of quantity after the type byte, so "00 FF 01 80 80 80 80 00" has five length bytes and breaks the same rule. I suspect the meta path reads its length with its own reader, or skips the check that the sysex path makes. Either way it should reach the same over-long check and report, rather than a second copy of that check drifting apart. I still need to look at where meta lengths are read.

The test I add sits right after the sysex row and expects the very same message at 0x000016, the item's start, not the offset of the length bytes. Keeping the track-end "FF 2F 00" after it makes sure the error comes from the length itself and not from truncation, and the table's existing "00 FF 2F" row still separately pins the truncated-meta case.